When the recording quality screen is left from outside through menu_exit while its switch list or spin box is still open, that widget is never closed and stays behind after the screen is gone. Leaving the screen should close whatever is open first.

Right now quality_exitfunc only calls rec_table_release(&s_rt). That frees the table's resources, but s_switch_list and s_spin are left as they are. When menu_exit tears the screen down with either one open, the dropdown or trimbox is never closed. The static pointer also stays non-null, so it is probably stale the next time the screen runs, and quality_action may act on it. The fix belongs in the exit path itself, because menu_exit bypasses the screen's own key handling. Adding a close in each key path would not cover it.

In quality_exitfunc I close the switch list with dropdown_close and the spin box with trimbox_close, each only when it is non-null. I null both pointers either way, so the function holds up if it runs twice. Then the table is released. The rate screen needs the same care for its popup and size list, and rec_table_release should close the table's own dropdown. A test should open each widget, call menu_exit, and check that the widget is closed and its pointer is null. It should also check that re-entering the screen starts clean.